The charge list shows one bank icon that lumps "entry sent" and "write-off sent" together. It says nothing of a write-off still waiting to go out, or of an open charge the bank wrote off or rejected and that needs a new entry. Clerks need a separate icon for each case so they know what to follow up at the bank first.

Today `ListaCobrancas::imagem` asks `SituacaoBanco::estado` for the standing, passing both `statusRemessa` and the trimmed `numeroRemessa`. It returns 6 only for `EntradaEnviada` or `BaixaEnviada`, and otherwise falls through to the status-based icons. A queued write-off, a bank write-off and a rejection all look like any other charge. The state machine now has a `BaixaNaFilaSemResposta` state, for a write-off queued before the entry was answered. The clerk cares about that the same way as a plain `BaixaNaFila`, so both should share an icon.

I'll replace the single test with a switch over `estado(d.statusRemessa)`, now called with the status alone; the signature change on that side still needs a look. Entry sent maps to 6, either queued write-off to 7, and write-off sent to 8. `BaixadaPeloBanco` maps to 9 and `Rejeitada` to 10, but only while `pendente(d.status)` holds. A closed charge in those states has nothing left to chase, so it breaks out to the existing icons. The images 7 to 10 have to exist wherever the icon list is loaded, and the model's tooltip should key off an index of 6 or more. A test should pin each state to its index, for both open and closed charges.